A rename pass over many confirmation rows reopens the folder by path for every row. If another folder is moved to that path partway through, later rows get renamed in the wrong place. Separately, a case-only rename on a case-insensitive file system can report success when nothing changed, or when the target is really a second hard link. Each pass should stay in the folder it started in, and a case change should only be reported when it actually happened.

Right now the folder-reading code repeats one pattern in several places: open the path with O_DIRECTORY, then fdopendir on a dup of that descriptor. The subfolder walker does it, the listing does it once per mask, and renameNoReplace does the open itself for every call. DirHandle can't be moved, so a helper can't hand one back, and nothing exposes the stream's descriptor for fstatat. So I'll give DirHandle a move constructor and keep move assignment deleted, since nothing needs it. I'll add fd() returning dirfd of the stream. Then I'll declare openFolderFd(path) and two openFolder overloads, one taking a path and one taking a descriptor. The descriptor overload has to dup internally so the caller's fd stays open, because the rename code reads entries of a folder it keeps using afterwards. The header needs <string> for these declarations.

Callers then switch over. The forEachSubfolder stat uses dir.fd(). listFolder opens once and calls rewinddir between masks. The rename pass opens the folder once and renames with renameNoReplaceAt. The case-change check reads the actual entries through openFolder(fd) and confirms that afterwards the new name is present and the old one is gone. Tests should cover several things. A stream opened from a descriptor must leave that descriptor usable. A moved-from handle must not close anything. Hard links that differ only in case must not count as a case change. An empty folder path must mean root.